The benchmark programs always run their full default counts of frames, rounds and repeated loads when given no arguments. That is too slow when all we want is to check that every benchmark still builds and runs to the end. We need a quick short mode that still exercises each code path, while full runs keep today's counts.

In this stage benchmark, `main` defaults to 600 frames when no argument is given. It then loads the "bench30" layout 30 times in a loop and averages the results with `Mean`. Running that takes real time, and the other benchmarks have the same problem. I'm using one shared helper, `FullOrShort(full, short)`, everywhere: the defaults become `FullOrShort(600, 60)` and the repeat loop becomes `FullOrShort(30, 1)`. Every file then decides short versus full in the same way, and nobody has to pass hand-picked arguments to each binary. An explicit argv value still wins, because the helper only replaces the fallback. This file probably needs the `ShortRun.h` include unless it already gets it through a shared header, so I need to check that.

The one edge case is a single load: `Mean` over one value has to stay well-defined. `loads` still holds one entry, so that is fine. A test should show two things: in short mode the program does 60 frames and 1 load, and in full mode it keeps 600 and 30.